The application's game delegate has no clear owner. Nothing holds on to it, and its destructor's job is undocumented. The application should create and own its single delegate so the delegate lives exactly as long as the application. Then the renderer, audio device and input state are released at a defined point.

Today c_App is declared with a constructor that registers the one application and installs its delegate, but the class keeps no reference to that delegate. c_GameDelegate has only an overridden destructor and no declared constructor. Nothing in the header says who creates the delegate, who frees it, or what its destructor cleans up. Meanwhile the host keeps a VXGameDelegate pointer in delegate_ and dispatches to it. So the lifetime has to be anchored somewhere, and the application is the natural anchor. I'll forward-declare c_GameDelegate above c_App, give c_App a private c_GameDelegate* delegate_ defaulting to nullptr, and declare an explicit c_GameDelegate constructor. I'll also state that the destructor releases the renderer, audio device and input state.

I prefer this over a static or global delegate because the application already says it installs the delegate. Keeping the pointer on c_App pairs creation with the one registered application. The c_App constructor and destructor definitions elsewhere still need a look so they actually allocate, install and delete it. I also need to check that the host's delegate_ is cleared before deletion, so no dispatch reaches a freed delegate. A test should pin down that constructing c_App installs a non-null delegate and that destroying the app runs the delegate's destructor exactly once.